AppState has become a flat bag of unrelated things: the loaded variable catalogue, the serial link and connection state, and UI callbacks all sit side by side. Group them so document data, the live session and observers are separately visible. Update the command-line monitor command to match, with unchanged behaviour.

The monitor command reads the section count from HVC_NUM_PROP_REG. To do that it uses state.catalogue to find the record and state.link->readE2 to read its value from the unit. Later it hands state.catalogue to the CSV recorder along with the polled variable ids. AppState is being split into parts. The catalogue moves under document. The link, port number and connect state move under session. The progress and refresh callbacks move under observers. So every direct access here breaks and must go through the new member. I only repath the accesses. The logic stays the same: the same record lookup, the same failure messages and return codes (Failed, Usage), the same recorder arguments.

Other places need the same rename, including openUnit, findTarget, cmdReadAll, MonitorModel, and the transfer helpers that set progress and connect state. Any other command still using the old flat names needs a look. A test should confirm that monitor still fails with the same message when the read fails, and that the CSV header still lists the polled variables.